In the Qt message boxes, pressing Enter on a Yes/No or Yes/No/Cancel question can take the destructive answer. An example is closing the window while readings are still unsaved. Enter should take the answer that keeps work. The read-error "skip all and continue?" question is the exception: there, continuing is the answer that keeps what the run has read.

Today QtPrompts::showMessage sets only the standard buttons for YesNo and YesNoCancel. It never calls setDefaultButton, so QMessageBox picks its own default, which can be Yes. Most of our questions ask whether to discard or overwrite something, like the unsaved-readings close question, so Enter on Yes loses work. I'll make No the default for YesNo and Cancel the default for YesNoCancel. Putting the default in this one prompt layer covers every caller. Passing a default per call would touch every call site.

One question runs the other way. In Run::readError, answering No stops the run and drops what it has read. I'm adding a YesNoDefaultYes value to MessageButtons for it, instead of a separate default-button parameter. Every switch and comparison over MessageButtons then needs the new value. That means the Qt switch, CliPrompts' yes-question check, and ScriptedPrompts' fallback answer. A test should open the real close dialog and press Return, then check that the window stays open and the default button is No.